The lettering description type goes by a name, `LetteringSpec`, that suggests a static format specification. What it holds is a concrete plan for one generated bitmap: file, text, geometry and a step budget. It should be renamed `LetteringPlan` so code that builds, lists and checks lettering reads clearly. Behaviour must not change.

Each lettering value carries a file name such as "tight.bmp", the text "ORVANE", three numbers (52, 82, 21) and a budget like 200 or 3000. `buildLettering` takes one and either writes a bitmap or refuses with an error naming the file. That is a per-output plan, not a spec, and the type is being renamed to `LetteringPlan`. I'm renaming the type rather than wrapping it in an alias, so only one name stays in use. Aggregate initialisation and the field names, including `spec.file`, stay the same, so call sites only swap the type name.

Beyond the type's declaration, I still need to check every user. That includes `showLettering()`, which I expect to return a collection of the renamed type, and the loop in the generator-parts test over that collection. No assertion changes. The existing tests already pin down the behaviour. The 200 budget fails and the error mentions the file. The 3000 budget succeeds, with `walk.emitted` equal to `walk.litPixels - 1`. Home points still sit on the start row.